When the seed for a repaired header is picked, each candidate should be judged by how many sound records it yields across all whole dumps together, not one dump at a time. A single dump's count alone can favour the wrong seed.

Today the only seed-scoring helper is sound_records(seed, dump, whole_records). It counts the sound records at the start of one dump's first batch under a given seed. Any ranking built on it sees one dump at a time. I want choose_seed to have a total over every whole dump. That way a seed that fits most dumps beats one that happens to fit a single dump well. I add a second overload that takes the whole dump indices and a matching span of per-dump whole record counts. It probably just sums the single-dump version. An overload keeps the name and the one-dump primitive. Edge cases: the two spans must line up index for index, and an empty whole set should give zero.

In the other file I move set_seed into the anonymous namespace, since it is only used there. Any remaining outside callers still need a look. A test should check that the summed count equals the per-dump counts added together. It should also check that choose_seed prefers the seed that is sound across the most dumps.